Many helpers still take the whole Editor even though they only use one or two parts of it, such as the 3D view's hit lookups and the edit transaction. Callers should pass just the state each helper needs. That makes dependencies visible and lets the helpers be used and tested without building a full editor.

In openRecordEditor, the 3D branch asks getHitWall3d, getHitSector3d and getHitSprite3d for the hovered wall, sector and sprite, and each is handed the whole Editor. Those lookups probably only read the 3D page state and the document. applyRecordEditor opens a CommandEdit on the Editor even though the edit works on the document. The same narrowing is going on across the codebase. Other callers now hand CommandEdit ed.doc, hoveredSector and hoveredWall get ed.doc and ed.hover, and endTool gets ed.tool and ed.app. This file has to follow those new signatures or it stops compiling.

I pass ed.pages.view3d and ed.doc to the three hit functions and ed.doc to CommandEdit. I keep the call sites as they are rather than adding Editor-taking overloads, because overloads would hide the dependencies again. Behaviour should not change. The kAllSelected3d checks, the panelSubject choice and keepUserGeometry stay as they are. A test should check that the record editor still chooses the same subject, and still applies fields with the user's geometry, after a 3D hover.